The self-updater can only apply an update from the background announcement path. It prints the announcement and then downloads in a detached task, and that task cannot report whether the new build actually got installed. We now want an explicit, foreground update: fetch an announcement feed, print the same announcement line, show download progress, and know whether the swap succeeded, so that a command can report success or failure. The existing background behaviour, including its messages and its end-of-task notice, must stay exactly as it is.

Today offer_update builds the "[OTA UPDATER] New version available: …" line inline and hands the work to run_update. run_update sets up an EndNotice guard that calls on_task_end. It then runs download_and_verify and install_if_newer with swap_in_place in the same body. It returns void, and every failure ends in an err line with nothing returned. A foreground caller therefore cannot reuse this path. It would get on_task_end fired for a task it did not detach, and it would have no way to learn the outcome.

I will split the body into an awaitable that returns bool and does the download and swap. It returns false after the download-failure line, false after the swap-failure line, true when install_if_newer reports no failure, and false after the catch that prints e.what(). run_update keeps its EndNotice and simply co_awaits the new awaitable, so the background path behaves as before. I will also pull the announcement text out into announcement_line, taking the current version as a string_view, so the foreground command prints the identical line and does not keep a second copy of the format. Some alternatives are worse. Adding a flag to run_update to skip on_task_end would leave the guard's meaning muddled. Returning the error instead of printing it would change the messages the background path emits.

The header needs the matching declarations, and the feed fetching and progress callback live elsewhere. Tests should pin down that announcement_line matches the old text exactly, with "true" and "false" spelled out for mandatory. They should also check that update_now returns false and prints one err line for a failed download and for a failed swap, and returns true when the swap succeeds. Finally, run_update should still call on_task_end exactly once on every path.